Reading a ticket into a set that already holds entries carries the first entry's settings over into the new ticket. When that entry's lengths are in one unit, say millimetres, and the ticket names another, say inches, every length the ticket leaves out keeps its number but is now read in the ticket's unit. Reading the same inch ticket twice into one set therefore gives different margins and sizes. Carried-over lengths should keep their meaning in the ticket's unit, pixels excepted. Each reading should still report its diagnostics exactly once.

Today BeginJob takes entry 0 of the set as m_DefaultEntry, removes it, and the ticket's statements are merged over it into m_CurrentEntry. EndJobStatements fills in the lists where the ticket named none and adds the entry. Nothing looks at units. A starting entry in millimetres followed by "Units inch" leaves the inherited margin, window and pen widths numerically unchanged, so their physical size changes. Report hands each diagnostic straight to m_pHandler, or writes the message to stdout or stderr.

I cannot convert m_CurrentEntry after the fact. By the time the job statements end, the ticket's own values and the inherited ones are mixed, and I cannot tell which is which. Converting everything would wrongly scale the lengths the ticket itself gave in inches. The ticket's unit is only certain at the end of the job statements, so converting the start entry up front would mean pre-scanning. The simplest approach is to read twice. In the first reading, EndJobStatements notices that the ticket's unit differs from the start entry's, records the target in m_nReadAgainInUnit, and returns false instead of adding the entry, which changes its return type to bool. SslParseFunction then converts the saved m_DefaultEntry with ConvertUnit, puts it back into the set, rewinds the input, and parses again. In the second reading the start unit equals the ticket's, so no third reading can happen, and the loop is capped at two anyway. Whatever calls EndJobStatements in the grammar has to honour the false result and stop that reading. I still need to check how it does that.

A second reading would report every unknown statement twice. To prevent that, Report builds the RSSslDiagnostic and, while m_bHoldDiagnostics is set, queues it with its stdout flag. Actual delivery moves into Deliver. EndJobStatements throws the queue away when a rereading follows, and otherwise releases it. SslParseFunction also calls ReleaseHeldDiagnostics after every parse, so diagnostics held when the parse fails or stops early are delivered before any rethrow. Holding only starts when BeginJob finds a starting entry whose unit has a nonzero conversion code.

I need a small mapping from SslUnit to the codes ConvertUnit takes. For this I add UnitConversionCode, which the caller uses as well: cm 4, inch 2, vemto 3, and 1 for the default case. Pixels and points give 0, meaning "do not convert". Pixel lengths depend on resolution rather than physical size, so they are left alone. A start or ticket unit of 0 therefore never triggers a second reading, and an equal unit simply releases the held messages. A fresh set with no starting entry takes the RCSslEntry(0) path and is unaffected.

Whoever calls ParseSsl should know about this, so the header comment needs a sentence saying the first entry's lengths are converted into the ticket's unit, pixels excepted. Inside SslParseFunction, the "InFile open after yyparse" check moves after the rereading branch and closing the input moves after the loop, so the file stays open for the rewind.

The existing test that re-reads a ticket into the same set should gain an inch variant of the millimetre ticket. Reading it forty times must give the same shape every time. Converted lengths can differ in the last binary digit, so the set's text is compared with decimals rounded to six places. The ticket should also contain a misspelled statement such as "Copeis 2" and collect the messages, asserting that each reading reports the same list once and not twice.